Change plans, including the test-only change plan used in unit tests, are tied to the concrete content librarian. They cannot be built or exercised without the full librarian. The plans should depend only on the narrow set of services they use, so tests can construct them against a lightweight host.

Today the test plan's constructor and its static Create take a CContentLibrarian pointer and forward it to the CLibrarianChangePlan base. The base header lives under the plans directory and forward-declares CContentLibrarian. Every plan therefore drags in the whole librarian type, and a test wanting a plan must supply a real librarian. The base class is moving to a planbase directory and will take an IChangePlanHost instead. The test plan has to follow by updating its include path and swapping the parameter type in both Create and the constructor. The out-of-line Create definition changes the same way.

I keep the parameter name pLibrarian and the default host and port arguments unchanged so call sites keep compiling. The real librarian will probably need to implement the host interface; I still need to check that. A test should pin down that CTestChangePlan::Create accepts a minimal IChangePlanHost stub and yields a plan whose Execute and Reset behave as before.